Today the editor hands the dynamic loader any registered library that is a regular file with complete ELF headers, even one built for another processor or one that crashes while loading. That can take the whole program down. A bad registered library should instead be refused and named with its reason, and the program's own library beside it should take over.

Right now the loader refuses a library that is not a regular file or lacks part of what its ELF headers declare. The header check looks at the ELF magic, class and byte order, but never at e_machine, so a library for another processor reaches dlopen. A library that faults in the loader or in its initialisers kills the editor, and no file check can catch that. Only trying it in a separate process can. So before loading, the library runs a trial in its own process, once per file and per process. A library for another machine is refused with its own reason, "is for another machine", which I read from the program's own ELF header. When that header is missing, the machine check is skipped.

Starting a process costs time. So I add a call that starts the trial for a ProgID early, and CreateObject later takes its result. If nothing needs trying, the call does nothing.

When the registered library is refused, the program's own library beside it takes over and is registered in its place. That is why the FIFO registration test should now end with the grid working. The failure error must list each library that was refused and why. Tests that copy the editor hosts into their own folders must also copy the trial program beside them.